When two runs with the same report names start in the same second, the second one finds the first run's summary report already sitting under its own summary's name. It stops before touching anything, but the command-line output does not say so plainly. It should never present that file as its own summary or call it "not written". It should say the file belongs to another run or another file and that this run changed nothing. The earlier file must stay as it was. Other run-stopping messages should also say what the user should do, or that nothing was changed.

Today the command line reports the summary in one of two ways. When the summary was made, it prints "Summary report: " and the path. When it could not be made, it prints "No summary report: " with the path and " was not written." That second line does not tell the user what happened to the catalogue. A summary whose file could not be created means the run stopped early, so the honest thing is to add "This run changed nothing." The line then ends " was not written. This run changed nothing.". The run-files tests draw the same line: a summary that was made and then failed to write leaves SummaryReportNotCreated false, because that run went on past it.

The taken-name case is where the wording goes wrong. The report name is built from the report names and the start time to the second, so two runs in the same second collide. The run already stops before any change, and the run-files test expects "another run with the same report names" and "This run stopped before it read or changed anything." in the error. The run state also carries SummaryReportNameTaken only for the ".Report.txt" ending, with SummaryReportPath left empty. The command line probably does not use that distinction yet. It would fall back to "was not written", or worse, point the user at the other run's report. I want a separate line for this case: "No summary report: <path> is another run's or another file's; this run changed nothing." The detailed tamsel-run error, which says the file or link already exists and names the likely cause, goes out as well.

I keep the existing exit code, kRunExitRunError, rather than inventing a new one. This is still a run that did not do its work, and scripts already key on that code. I also tell the taken-name case apart using the state flag, not by matching the error text, because the text is wording and will change.

The test needs two real runs in the same second. I pin the clock through SetNowForTesting from the platform clock header, using a scoped guard so a failing assertion cannot leak a fixed time into other tests. I take the summary path from the first run's "Summary report: " line and read the first report whole. After the second run I check four things. There is no "Summary report: " line. There is no " was not written". The new "No summary report" line and the full error are both present. The first report's contents are unchanged byte for byte. That last check matters most, because overwriting another run's summary is the real harm.

The long [File] Name message also changes along with this. It should come out under the "Tamsel:" prefix like the reports-folder row, and it should end by telling the user to supply a shorter name and that the run was not started. Some other settings messages also change their wording: the connection settings save failures, and the selection rules, which are now named by where they appear on their tab. Those belong to their own tests. Here I only update the expected text of the long-name row.